The fuzz harness for the host-style JSON functions wrongly treats a plain-value answer (function 1) that happens to start with "? " as a failure. It then demands a reason after the prefix. A value lookup should only need to return valid UTF-8, because a string can legitimately read "? ". Without this, the fuzzer reports false crashes.

Right now, for every call, the harness checks that the answer is text and valid UTF-8. Then it checks whether the answer begins with "? ". If so, it requires the answer to be longer than two bytes and returns. Only after that does it return early for art == 1, the plain-value function. The trouble is that a plain value is returned as it is. A stored string can be exactly "? " or begin with it, so the failure check applies to content it was never meant for. An answer of exactly "? " would then trip the "Fehler mit Grund" assertion with no bug present.

The fix is to move the art == 1 early return ahead of the failure-prefix check. Then only the setting and formatting functions are held to the "? " convention, the read-back through liesDokument, and the preservation check. I also reword the header comment to say the failure and read-back rules belong to setting and formatting only. UTF-8 validity still applies to every answer. A useful regression input is a value lookup whose stored string is exactly "? ". It should now pass.